On Wayland the game's windows act unlike on X11. The compositor draws a close button on every dialog, and it offers to maximise windows that are meant to keep their designed sizes. Dialogs and message boxes may also float free of the main window, because nothing is active yet. The tests only model closing as a widget-level close(). They should model a close request arriving the way the window system actually sends it, and still pass on Wayland.

The game-type dialog test has a "WindowSystemClose" way out that calls dialog.close() on the widget. That is not how a compositor asks. On Wayland the decoration's close button reaches the dialog as a QCloseEvent delivered to its native window, its windowHandle(), and Qt then forwards it to the widget. I want the test to send a QCloseEvent to dialog.windowHandle() through QCoreApplication::sendEvent. That follows the real path and checks that the dialog still closes quietly after start-up without a question. It needs the QCloseEvent and QWindow includes. The comment should also stop claiming there is never a close button, because that holds only on X11. The dialog must have been shown so that windowHandle() is non-null, and the shared test setup probably already does this.

Other pieces move with this. The dialogs become transient children of the main window, and the boxes get an owner for when no window is active. Because of that, the activate() helper can no longer trust qWaitForWindowActive. A native window counts as active while a transient child such as a just-hidden dialog keeps focus, so the helper should instead wait until QGuiApplication::focusWindow() is the window's own handle. The existing parameterised cases, second button, Esc and window-system close, should all still leave the game untouched.